The Win32 dialog sources follow two layouts. Some use one-line function bodies, one-line case labels, and wrapping at a narrower width, while others use a different style. This adds noise to reviews and diffs. The dialogs and the test helpers should share one consistent format, with no change in behaviour, so that later edits only touch real content.

In this file, CAboutDlg::run keeps its whole body on one line, and the `asked` expression in CAboutDlg::answer wraps to line up under its opening parenthesis. That matches an older, narrower wrapping style. Other dialogs, such as CVellumDlg, CVellum_PropertyDlg and CSelectCabinate, and the test helpers have the same habits: short functions on one line, several statements on one case label, and wrapped parameter lists. So I am reformatting all of them together to one layout. The new layout puts function bodies on their own lines, gives each statement in a case its own line, and wraps longer lines wherever a wider limit allows.

Logic must not change. In `answer`, the two conditions keep their exact grouping. The WM_SYSCOMMAND check still masks with 0xFFF0 against IDM_ABOUTBOX, and the WM_COMMAND check still needs IDC_ABOUT with BN_CLICKED. The explanatory comment stays where it is. In the test header, the comment placed before commctrl.h probably keeps the formatter from sorting it ahead of windows.h. No new tests are needed. The existing dialog tests should still pass unchanged.